Before a review agent starts in a pull request's worktree, the launcher has to clear out files the pull request committed that would otherwise be loaded as the reviewer's own instructions or settings. Today the worktree's owned-folder type can only remove one non-folder entry at a known path. It cannot clear whatever stands at a path, whether a file, link, FIFO or whole folder tree. It also cannot remove every entry of a given name anywhere in the tree. Both are needed, links must never be followed out of the worktree, and the removed paths must be reported so each removal can be logged.

`OwnedFolder::Remove` today resolves the parent of `relative` through `ParentOf` and returns false if a folder on the way is missing or is not a real folder. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, refuses a real folder with `EISDIR`, and calls `unlinkat`. An `ENOENT` at either step counts as "nothing there". That is exactly the per-entry rule I want elsewhere, so I am moving it into a free function, `RemoveEntry(parent, name, shownAs)`. `Remove` then becomes one line: parent found and entry removed. Its behaviour stays the same. Only the place where `root_ / relative` is built moves.

The launcher needs two more operations. The first is `RemoveAll`, which clears whatever stands at a relative path, a whole `.claude` tree included. Recursing by path would follow links, so I am reusing the descriptor-based `RemoveTreeAt` from `FolderTree.h`, called with the parent descriptor that `ParentOf` already gives me. That keeps the same rule that a missing or non-real folder on the way means false. Judging by the header's wording, `RemoveTreeAt` probably removes a link as the link and never enters it, but I still need to check its return value for a missing entry, because `RemoveAll("missing")` must be false.

The second is `RemoveEveryNamed`, which walks the owned root and removes every non-folder entry with the wanted name. `RemoveNamedBelow` lists each level with `EntriesOf` and opens real subfolders with `openat` and `kFolderFlags`. I am relying on `IsFolder` being false for a link to a folder, and on `kFolderFlags` refusing links, so a link is never entered. That deserves a look. Anything else with the wanted name goes through `RemoveEntry`, and only a true removal is added to the result, as a path relative to the root. A real folder with the wanted name is kept and searched like any other folder. If an entry vanishes between listing and removal, it is simply not reported. If a folder appears in place of a listed file, `RemoveEntry` throws `EISDIR` rather than deleting it. Each recursion holds one `UniqueFd`, so there is one descriptor per level of depth, as the header promises.

The header needs both declarations and `<vector>`. On the launcher side, the old inline `.claude` handling in `Prepare` gives way to a step that removes the pull request's files and refuses the launch if it fails. That step logs each path that `RemoveEveryNamed` returns.

Tests should pin these down. `RemoveAll` removes a nested tree holding a link to an outside folder, a FIFO, a link to a folder, an empty folder and a plain file. It returns false for `missing` and `missing/f`, and the victim folder is left untouched. `RemoveEveryNamed("N")` removes a file, a link, a FIFO and a nested file, and returns exactly those relative paths. It keeps the folder `c/N` and the file `c/n`, leaves links to folders in place and unentered, and leaves the victim unchanged. The existing link test should also show `RemoveAll("a")` going through no link.